Many CLI usage errors echo the user's input back raw, wrapped in single quotes. Examples are "unexpected argument 'x'", "--code takes letters and digits: 'x'" and "unknown command 'x'". If someone pastes a very long value, or one with control characters or newlines, the error line gets flooded or garbled. These messages should show the offending input in the same bounded, readable quoted form used elsewhere for user text, across all commands.

Today each command builds its own error string by concatenating or formatting a literal quote, the raw word and another quote. This happens in the aux ledger handler's choice helper, the --code and account checks, and the "unexpected argument" guards. The set, period, backup, currency, opening, payroll and dictionary commands do the same. Nothing limits the length of the echoed word or makes its contents safe to show. A single pasted blob of text or an embedded newline ends up verbatim in the message.

The text_rules header in core/ledgerdb already provides quotedExcerpt, which quotes and trims a piece of user text. I'd rather route every echo through it than add a CLI-local escaping helper or truncate at each call site, so every message renders input the same way. It also means the quote characters now come from quotedExcerpt, not from the surrounding literal. Each message drops its own apostrophes, so "--{} takes {}: '{}'" becomes "--{} takes {}: {}". The wording before the value stays the same. Each translation unit that calls it needs to include text_rules.h.

Edge cases include an empty string, which should still come out as visibly quoted, and long input, which should be cut with some marker. Control characters and newlines must not reach the terminal raw. Tests should cover an ordinary short word, whose message should probably read much as it did before, and an overlong one. A value with a newline should also be checked, to confirm the error stays on a single line. Those checks belong on at least one choice-style error and on one unexpected-argument error.